While a snapshot is being built, some of Blender's messages, such as read-only requests, are still served at once. That frame then runs the full snapshot slice as well, so it spends more on the link than a normal frame. The snapshot slice should shrink by whatever those messages used, so the frame's total link time stays within budget.

Right now `_snapshot_step` sets its deadline from the fixed `SNAPSHOT_BUDGET_S`, which is `SCAN_BUDGET + HANDLE_BUDGET_S`. The reasoning behind that constant was that a snapshot under way holds up the sweep and Blender's messages, so its slice can take both their shares. That is not fully true. Read-only requests like `need_terrain` are still answered in the handling loop before the snapshot step runs. When one of them takes time, the frame spends that time plus the whole snapshot budget. The fix is for `_step` to record `handle_start`, measure how long handling took, cap that at `HANDLE_BUDGET_S`, and pass the remainder of `SNAPSHOT_BUDGET_S` to `_snapshot_step` as a parameter.

Capping the measurement means an overrun in handling can never push the slice below `SCAN_BUDGET`. Clamping it at zero guards against a clock that reads backwards. Passing the budget in as a parameter is simpler than having the step read shared state, and it keeps the constant as the ceiling. The comment on the constant needs updating to say "most" messages are held and the slice takes what is left of the handling share.

For the test, the terrain handler should advance a manual clock by half of `HANDLE_BUDGET_S`. It should then assert that the steps in that frame fit within the shortened budget, while the request is still answered before the snapshot goes out.